Saving a layout with "Save As" under a file name that contains a colon, such as "Plan:1.anl3", goes through today. The layout's bitmaps are renamed after the new file, so their names get the colon too. Wherever the layout is later used, such a bitmap name would point to a drive or a stream instead of a file beside the layout. The save should be refused before anything is written, just as a name the layout file cannot hold is refused now. The message should say that the name contains a colon, which bitmap names may not contain.

Two places work out the new bitmap names today, and they do it separately. In this file, the anonymous-namespace helper NewBitmapName handles one kind at a time. It keeps an empty name, or one that leads out of the layout's folder, and renames every other one with BitmapNameFor after the new file. ConfirmBitmapsReplaced and CreateFiles call it per kind. SaveAnlageAs repeats the same rule by hand. The only thing it checks about the generated name is ReadsBackAsAttributeValue. It never asks whether that generated name is itself still a name inside the layout folder, so a colon carried over from the file name slips through.

I want one function that turns the whole set of old names into the new set. I'll make it a static member, CLayoutFiles::NewBitmapNames, so that SaveAnlageAs checks exactly the names that CreateFiles will later write. I don't want a second copy of the rule to check.

SaveAnlageAs then compares each new name with the old one. An unchanged name is a bitmap that keeps its name, which covers empty names and names outside the folder, so it is skipped. A renamed bitmap must pass IsNameInsideLayoutFolder, which probably rejects the colon; I should confirm that. It must then also read back as an attribute value in the file's encoding. The error message takes the reason as a parameter: either the existing UTF-8 wording or the new colon wording, depending on which check failed.

CreateFiles can set all bitmap names at once with SetBitmapFiles, and ConfirmBitmapsReplaced can index into the precomputed array. The old helper goes away, and the new member needs a declaration in the class.

The test should run each bad name under both the UTF-8 and the Latin-1 declaration. The bad names are the Latin-1 byte name and "Plan:1.anl3". For each case it should check four things:
- SaveAnlageAs returns false and shows the exact message with the right reason.
- Nothing appears in the target folder.
- The source folder is unchanged.
- The layout still counts as changed.